The default measurement utilities are still stubs: they write to the platform console, report no launch arguments, say that no core-framework class exists, and take random numbers from the C library. The SDK should instead use the real platform: the utilities framework's OS log and logger level, the process's launch arguments, the kernel's secure random source and the classes actually present. Linked libraries also need a way to announce their classes, through `registerClassName`.

Today each `QZMUtilities` keeps its own logger level in an atomic member that starts at `kLevelNotice`. `launchArguments()` comes back empty, `classExists()` is false for everything, and `secureRandomUInt64()` uses the C library. The header says this is a placeholder until the platform's utilities and process-info services exist. Those services are now there, so the defaults should use them. I am dropping the `loggerLevel_` member and the `<atomic>` include. The level then belongs to the utilities framework's logger, so the SDK and the platform read one value instead of a private copy that can drift. `setLoggerLevel` and `isLoggableLevel` stay virtual, so test doubles keep working.

For `classExists` I add a static `registerClassName`. A class-name registry has to outlive whichever instance `setShared` has installed, and a library may need to register before anyone calls `shared()`. Being static gives both. The registry needs locking, because registration and lookups can happen on different threads, and registering the same name twice should do no harm. `launchArguments()` should return the program name first, as `main()` recorded it; if nothing was recorded it probably stays empty. Secure random can fail, which the `Result` return already covers. Tests should check that a registered name is found and an unknown one is not, that the level round-trips, and that `setShared(nullptr)` brings back these defaults.